Today, loading a tester configuration file or a site data file can leave the site half-built when the load fails or is aborted. Signs created by the loader are never freed, even after the site they belong to is replaced. A load should build a complete new site and swap it in only when it succeeds. A failed load should leave the current site untouched, and a replaced site should release the devices it loaded.

Right now the transponder never owns a device. Registration stores a raw pointer, removal only clears the entry, and every device lives until the program ends. That works for devices the program creates once. It fails for file loads: each reload leaks the signs it made, and a load that fails partway has already filled the live transponder. I want the loader to build into a fresh transponder that COBS swaps in only on success. So the transponder needs to hold the device pairs the loader made. I'll keep them in unique_ptr vectors declared last, so they are destroyed before the transponder's other members. Their handlers can then still reach a whole transponder. Every other device keeps its current ownership, so the class comment has to be reworded rather than inverted.

The configuration-file entry points go on the transponder and forward to ConfigurationFile. I'll record the reached line number under the lock after the load finishes, not during it. A test should check three things: a failed load leaves the old transponder in place, destroying a transponder frees its adopted signs, and getConfigLineNumber reports where the last load stopped.